The registry tests trip compiler diagnostics under a stricter warning setup, which stops the suite building cleanly when warnings are errors. The two spots are where a registry value name is built from pieces and where the database file is read back for comparison. The tests should compile without diagnostics and check exactly the same things as before.

In TwoProcessesWriteAtOnce, each writer builds the value name "w<c>_<i>" by chaining operator+ over temporary std::strings, then converts it with text::FromUtf8. ReportsErrorAndLeavesFileAlone reads the whole database file into a string by constructing it from an istreambuf_iterator range whose end is written as {}. Both are probably what the compiler flags once heavy inlining is involved. I'll build the name with successive appends onto one string, which gives the same text with no chained temporaries. For reading the file I'll stream in.rdbuf() into an ostringstream and take the result with std::move(bytes).str(). The other test helpers in this group switch to the same idiom, so doing it here keeps reading consistent rather than having each file do it differently. That needs an extra include of <sstream>.

Edge cases matter for the file read. Some parameterised cases may expect empty content. Inserting an empty streambuf sets failbit on the ostringstream, but str() still returns an empty string, so the comparison holds. The assertions themselves stay the same. The test must still compare the file's exact bytes to GetParam().content, and the value names must come out identical, because the test checks that concurrent writers do not clash.